Some of the test sources don't match the project's formatting rules. The `SharedDatabaseTest` fixture puts its opening brace on the same line as the class. A few long `ASSERT_EQ` calls and an `ojson` initializer are wrapped in a way the formatter wouldn't produce. A formatting check or a reformat-on-save would churn these files and clutter later reviews. The test sources should be laid out the way the formatter lays them out, with no change in behaviour.

Right now the `SharedDatabaseTest` fixture opens its brace on the class line, but the member functions inside, like `SetUp`, put their braces on the next line. That is inconsistent. Some assertions are also hand-wrapped. One long `onA.patch(...).status` comparison sits on a single over-long line. The `onA.post(...)` call in the concurrent-writes loop is aligned after `ASSERT_EQ(` instead of being broken right after the open parenthesis. In another test, the `record` initializer packs several key/value pairs per line. All of this is presentation only: the calls, arguments, expected statuses (201, 204) and record contents stay identical.

The alternative would be to relax the formatter configuration so it accepts the current layout. That would leave the code style inconsistent, and it would shift the churn onto every other file. Running the existing formatter over the affected files is smaller and keeps one style everywhere. I'll put the class brace on its own line, break the long assertions after `ASSERT_EQ(`, and put one pair per line in the `ojson` initializer. No new test is needed, because the behaviour doesn't change. The existing `SharedDatabaseTest` and `ChangePayloadTest` cases should still pass unchanged. A formatter check run over these files should then report nothing. Other test files probably need the same pass, and that still needs a look.